Some short functions and switch cases in the display-value formatting code are still squeezed onto one line. These are the one-line body of RoundInt64 and the one-line cases in FormatDisplayValue's display-type switch. The rest of the project is being brought into one consistent formatter style. This file should match it, so that diffs stay clean and future edits don't mix styles. No behaviour may change.

The code is correct as it stands. RoundInt64 returns the value from std::nearbyint, cast to int64, all in a single-line body. In FormatDisplayValue the dtDateTime, dtDeg, dtDegMin, dtDegMinSec and dtState cases each keep their statements on the case label's line. The dtState case keeps its "handled above" comment. The neighbouring cases, such as the integer case with its range check against kInt64Limit, already use the multi-line form, so the file is inconsistent. The same reflow is probably being applied to the other sources and tests, for example the TNumLab setters and the date-time pattern switch. The aim is that the whole tree matches whatever the formatter now produces.

I'll only reflow, and I won't restructure anything. Each statement moves onto its own line under its case label, and the function body opens onto its own lines. The return for dtDateTime, the FormatDegrees arguments 0, 1 and 2, and the trailing comment on dtState all stay as they are. Nothing semantic should move, so no new test is needed. The existing formatting tests should pass unchanged, and that is the check that nothing was altered by accident.